Loading an airfoil file has several problems. A file that is one huge line, or that ends in very long remarks, is read whole into memory. Names with non-ASCII letters are cut at the first such letter. MSES-style files, which put a grid-domain line after the name, are rejected. The loading thread cannot be cancelled, reports no progress and gives no reason when it fails. Reading should cost bounded memory per line and keep UTF-8 (or Latin-1) names intact. It should accept the MSES form, be stoppable, report progress, and say why a file gave no airfoil.

Today readAirfoilLine grows a std::string for the whole line, however long it is. It then copies the line into a second escaped string and mallocs a third buffer. Any byte below 0x20 or above 0x7E ends the line, so a UTF-8 letter in a name cuts the name there. readAirfoilPoints calls this once per line, parses the buffer and frees it. It keeps only a "trusted" bool. It has no way to look at a cancel flag, to report how far it got, or to survive std::bad_alloc. A file of a few hundred megabytes with no newline is held in memory more than once.

The cause is the unbounded std::string. I want a fixed buffer on the stack that keeps the first AirfoilLineKept bytes plus room for the line end and a terminator. The rest of the line is read past. No name or point line comes near 4096 bytes, so nothing real is lost. I could cap the std::string instead, but a stack buffer also removes the per-line malloc in the point loop. Escaping "&" can happen afterwards, only where a caller needs it. Leading blanks are skipped before they count against the kept length. Bytes from 0x80 up now stay, and only control characters and 0x7F end a line. A cut line could end in half a UTF-8 sequence. So I step back over continuation bytes to the lead byte, and if the sequence is incomplete I drop it before putting the '\n' back.

Names and header values then need a text reader. That reader decodes UTF-8, falls back to Latin-1 when the codec reports invalid or remaining characters, and escapes "&" the way readAirfoilLine does. The loader's own readLineText, which used fromLatin1, goes away in favour of this. readAirfoilLine stays for existing callers, and it now sets *line to null and *length to 0 when malloc fails. Its header comment must describe the new limits.

Cancelling and progress go into a shared state object with relaxed atomics. The reader looks at the cancel flag every 4096 lines, and also every 1 MiB of bytes skipped inside a single huge line. Without the second check, a one-line file could not be stopped. Progress comes from ftello against the size from fstat, and is capped at 900 of 1000 because resampling takes the rest. For a pipe or other non-regular file the size is 0, so no progress is set until the end. Each failure gets its own reason: a non-finite number, several points on a line, running out of memory, or a cancel. To avoid a leak under bad_alloc, I push a null slot first and then assign the new point, so the caller's vector owns whatever was made.

For MSES, the loader marks that the stream stands right after a plain DAT name line. Only then, and only for the first line, a line of exactly four finite numbers is skipped as the grid domain. Such a line probably reads today as several points, which made the whole file untrusted. I need to check that isBlank accepts the trailing '\n', or the domain line will never match. The Airfoil constructor and loadAirfoilFile have to take and pass this state. The loader also needs a try block around the header reading.

Tests should pin down several things. A line longer than the kept length keeps its start and reads as one line, and the next line still parses. A multi-byte letter at the cut is dropped whole. UTF-8 and Latin-1 names both come out right, and "&" is escaped. CR LF counts as one line end. A four-number line right after the name is skipped in DAT files, while on a later line it still fails as several points. Cancelling during a huge single line returns the Cancelled failure. Progress ends at 900.